Cell type lists in level files are taken as written, and bad data causes trouble in both the chain and swap boards. A NaN, infinite or negative "prob" goes straight into the weighted draw. A list whose weights are all zero gives every new cell the same type. Type names and paths of any length are kept and looked up. When the types at their "MaxEquals" limit hold most of the weight, a single new cell can take up to a thousand redraws. Bad weights should count as absent, an all-zero list should keep all its kinds, over-long text should be read as empty, and the limited draw should stay short whatever the weights.

Today CChainCellManager::ReadSettings and CSwapCellManager::LoadSettings each read "config" and "prob" from the "CellsConfigs" children and add them unchanged to the weighted list and to the entry vector. The chain manager's PickCellType then calls mCellTypes.Pick() up to kMaxTypeDraws times, counting cells on the board each time, until it gets a type below its mMaxEquals limit. So a weight that is not a finite, non-negative number reaches the draw untouched. A list with no positive weight draws its last type for every cell. A heavy limited type makes the loop run long. ReadCellConfig copies the "name" attribute whatever its size, and GetCellConfig uses any path as a cache key.

I want one place for these rules, in the cell config header, so both boards apply them the same way. HoldCellWeight turns NaN, infinite and negative weights into 0 and holds the rest to kMaxCellWeight, so the list's sum stays finite. BoundedCellText reads anything longer than kMaxCellTextLength as empty, and a name that long cannot be part of any real picture path anyway. AddCellTypeWeight applies both rules to each entry. EvenOutZeroWeights sets every weight to 1 only when none is positive. Only after that is the weighted list filled from the vector, so it and the vector hold the same entries. In the chain manager this step runs after the whole settings loop, because several "CellsConfigs" elements feed one list. DrawCellType asks isFull once per path and sums the free weight. If nothing with a weight is free, it returns the first draw. When the limited types hold most of the weight, it draws once among the free ones instead of redrawing.

Tests should check HoldCellWeight on NaN, infinity, negatives and values above the cap. They should check BoundedCellText at exactly the limit and one byte over it. EvenOutZeroWeights must leave a list with any positive weight unchanged. DrawCellType must return a free type when one exists, even when the limited types hold nearly all the weight, and must return the first draw when every type is full.